The helper that turns latency percentiles into the Python dict (p50, p99, p999, max) returned by the stats methods exists as two identical private copies in separate binding files. The bindings should have a single shared definition, so the key names and shape cannot drift apart between them.

Right now two binding sources each define their own PercentileDict inside an anonymous namespace. One sits in the file with the SceneSnapshot type caster and ToRotation. The other sits in the servo-loop file next to Stats. Both build the same dict with keys p50, p99, p999 and max. Because each copy has internal linkage, they do not clash, but nothing keeps them the same. If one copy later gains a key or renames one, Python users would see stats dicts with different shapes depending on which method they call.

I'll keep the servo-loop copy as the single definition and move it out of the anonymous namespace, into OrvaneBindings::Haptics, just after the namespace closes. I'll declare it in the shared header next to Format and LoopOf, and delete the other copy. The header already uses full Orvane::HardwareAPI::Haptics names, so I write Percentiles the same way there. I'll build the whole extension to make sure every caller resolves to the one definition with no leftover duplicate. A test should check that each stats method still returns exactly those four keys with the expected values.